The day grid always shows the fixed built-in supplement columns (evening, weekend, major holiday and so on), whatever agreement a person works under. Now that a person can be given an agreement rule set in the "avtal" box, the grid has to follow it. It should show that rule set's category codes as column headings, with the hours split per day by its rules, and add columns after the note when the set has more than four categories. These cells are worked out, never typed. Without this, a clerk choosing, say, a municipal agreement sees hours that don't match what will be paid.

Today the day grid model reports a column count of exactly DayColumn::Count. Its horizontal headers come straight from HeaderText for each fixed column, and reload signals data changes up to Count - 1. The supplement columns from Evening through MajorHoliday show the record's stored fields. Those fields belong to the built-in rules, which is what the data file means by them. Nothing in the model knows about a rule set, so it cannot show another agreement's categories.

I will give the model an optional shared pointer to a const RuleSet, and treat a built-in set as no set at all. That keeps the present behaviour exactly when the person uses the default. The column count becomes Count plus however many categories exceed CategoryCount. Categories map first onto the four supplement columns in order from Evening, and the rest onto columns from Count onward. A set with fewer than four categories leaves some supplement columns unused. Those get an empty header and empty cells rather than the record's built-in value, which would mislead.

Changing the set means the column count can grow or shrink. The swap therefore has to sit between beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, computing the new count before assigning. When the count stays the same it is a plain swap. In every case I then emit headerDataChanged and dataChanged over the whole new range, plus shownDaysChanged, so the view and the sums refresh. An alternative is to write the split back into the record's supplement fields. I'll avoid that: the file format means the built-in categories, and the split from TimeFrom, TimeTo and Break is cheap. So categoryText recomputes it each time with SplitByRules for the record's year and month and the row as day, and formats the seconds with EHoursStr.

For category or unused cells, data answers only DisplayRole and AccessibleTextRole. The accessible text combines the column header, the row header and the value, so screen readers still get context. Other roles return nothing. That should probably keep them from being editable, but flags still needs a look to be sure those cells never report ItemIsEditable. Rows beyond daysShown, and missing days, give empty text. In dayChanged, any change that moves the Net cell also means the categories may have shifted. So while a set is active I emit dataChanged from Evening to the last column for that row.

Elsewhere, the window has to own the catalog and the person's choice, call setRuleSet when the "avtal" box changes, and show the month the choice applies from. The month summary needs an overload that sums and prices by rule set, which looks to be under way. The Rate kind of PersonField maps back to the person's supplement rates only for built-in categories.

A test should pick a six-category set such as kommunal-ab through the box with the keyboard. It should check that the column count becomes Count + 2, that the headers read the set's codes, including one after the note, and that a Friday evening shift splits into the expected hours in the right columns. It should check that those cells are not editable, that switching back to grund restores Count columns and the built-in headers, and that the choice is saved beside the data file.